The step-script test driver lives inside the application's UI layer and only works when the app hands it two hooks. One returns the current main window and the other maps an outlet name to a main-menu item. The driver is also hard-wired to the concrete shell and browser window classes. Because of this, the test build cannot stand apart from the app, and every new window or menu item means editing the driver. I want the driver to find step targets by object name in whatever windows are shown, and menu items by name in the application's main menu. It should need only the operations layer to run.

Today TestDriver lives in app::e2e under ui/app/e2e and takes four constructor arguments: the steps, a mainWindow function returning a shell::IRootWindow, a menuItem function that maps an outlet name to a kit::MenuItem, and the IUIController. The implementation pulls in a long list of shell and browser headers such as KXRootWindowController, ResultFileList and SpacePreviewWindow so it can reach into specific window classes. That coupling is why it has to sit in the UI app tree. It also explains why the test for "menu post" builds a bare kit::MenuItem and passes a lambda that returns it for "post".

I'll move the driver and StepScript into program/ under a new testbuild namespace. The driver will find targets through object names in the shown windows, using a NamedWidgets helper, and will search the main menu from kit::Application for an item whose object name matches the step. The constructor shrinks to the steps plus the controller, which is still needed to close the program and to ask whether a scan is running. I could have kept the callbacks and only moved the files, but then every caller would still need to know the window classes. Looking things up by name in the live UI is what lets the driver be reused.

In this test file the includes change from ui/app/e2e and ui/app/TestSwitch to program/StepScript.h, program/TestDriver.h and ui/kit/Application.h, and the using-declarations move to testbuild. The wait test has to build a real menu now. I'll give it a kit::Menu with an "Actions" submenu holding a "Post" item whose object name is "post", and install it with kit::Application::shared().setMainMenu. The item sits one level down on purpose, so the test checks that the lookup goes into submenus and not only top-level items. The test must reset the main menu to nullptr before its final assertions. The menu is a stack local, and a failed ASSERT returns early, so the reset has to come first or the application would keep a dangling pointer.

The test should still show that a wait placed right after the step catches the notification the step posts on the spot. That means the driver reaches CloseApp within its bound and exitCode is 0. The other tests in the file that build a TestDriver the old way also need the new two-argument constructor, and I still need to check each of them.